The destructor that detaches the four online windows (financial, journal, PLU and tables) repeats the same steps for each one. Any change to what detaching involves has to be copied four times, and a missed copy would leave a window able to call back into a destroyed owner. The detach steps should live in one place, with behaviour unchanged.

Today the destructor checks each of m_finOL, m_zurnalOL, m_pluOL and m_stolyOL through Made(). For each window that exists, it clears Closed and calls SetRequests(nullptr), and then it resets m_requests. The four blocks differ only in the window type: TFinOLDialog, TZurnalOLDialog, TPluOLDialog and TStolyOLDialog. That type difference is what keeps a plain function from folding them together. A plain helper function would need a shared base class with Closed and SetRequests, and adding one means touching four dialog headers only to tidy up a destructor.

A local generic lambda that takes auto* fits each type as it is and keeps the steps in one place. It keeps the null check, because a window that was never made comes back as nullptr and must be skipped. It also keeps the order: every window is detached before m_requests.reset(), as the comment about the poll requires. A test should destroy the owner with only some windows made. It should then check that each surviving window has a null Closed and no requests, and that the windows never made are left alone.